The "Sortwhirl" caption is spelled out as a literal in many places. These include the title band, the side panel logo, the window titles and the message boxes, and the editor and the message texts each keep their own copy. All game captions should come from one shared definition so that they cannot drift apart.

This file builds the title band, and it sets the name label's text to a hard-coded QStringLiteral("Sortwhirl"). The same literal is written again in the game window title, the intro window title, the side panel logo and the message box calls in Settings. There are also two separate kGameTitle constants, one in the messages unit and one in the editor's text header. That duplication is the root of the problem. I'm moving a single inline constexpr kGameTitle, along with kEditorTitle, into core/port/Port.h, since the Port interface that shows a box already lives there. The old per-module definitions go away so they can't clash or shadow it.

Here I include Port.h and build the label text with QString::fromLatin1(kGameTitle). The constant is a plain const char*, which fits the Latin-1 name. The label's alignment and font stay as they are. At the same time, Port's message styles become the BoxStyle and Answer enum classes, so the callers need updating. A test should pin down that the title band label reads exactly "Sortwhirl", and it should also check the window captions.